The project, its undo history and its saved state all live inside the main window right now. Tests reach them through the form's Project and Edits members. So saving, replacing a project, undo and redo, imports as one step, and deciding whether closing must ask first can only be tested by building the whole window. I want that state moved into a translation session that can be created and tested without a window. The window keeps the same behaviour and reaches the project and history through its session. The window tests should keep passing against the session.

Today the window owns the project directly. The test fixtures reach it through `*form->Project`, and the undo history through `form->Edits`, a pointer to an undo stack. In this file the Ctrl+number suggestion test and the fill-the-same-texts test count steps with `form->Edits->count()` and step back and forth with `undo()` and `redo()`. Both then check the project text and the memo text. The problem is that this state and its rules have no home outside the form. There is no way to check replacement, save and saved-state tracking without a full window.

I'm pulling that state into a `TTranslationSession` object that owns the project and the undo stack. The window holds it as `form->Session`. The session returns the project by reference from `Project()` and the stack from `Edits()`. I could have kept `Project` and `Edits` on the form as forwarding aliases. I'm not doing that: two routes to the same state would hide which one the window really uses. Instead every window test goes through `Session`, which is why these edits are purely mechanical. The `project()` helper becomes `form->Session->Project()`. Each `form->Edits->` becomes `form->Session->Edits().` and the assertions stay the same. The same rewrite applies in the desktop, commands and translation-tools test files, including the export test that reads the language setting.

Edge cases matter for the new session tests more than for this file. If opening a missing quest or project throws, the session should still announce the replacement so the views drop the old messages. It should be left with an empty project and no file, and Save must throw `std::logic_error` rather than write the empty project over the previous file. Typing into the same message merges into one undo step until the translator moves on, and the stored text is trimmed. Undoing a step that belongs to another message should ask the window to show that message first, through `ShowRequested`. Undoing back to the saved state should clear the unsaved flag.

For this file the behaviour must not move. The suggestion inserted with Ctrl+1 is exactly one step, and the Ctrl+2 press with no second suggestion adds nothing. After undo, both the project and the memo reflect the change; after redo, the project does. The fill-the-same-texts flow is still a single step, and undoing it restores the other messages and their review flags. Any remaining window code that touches `Project` or `Edits` directly still needs a look, so that it goes through the session too.